The announcer's private helper that creates a new announcement line hands back the widget it just made. Every caller ignores that value, because the line is already recorded in the list of lines. Tidy the helper so its declaration says only what it is used for.

Right now `Announcer::add_line` builds a vertical box, sets no-show-all on it, and packs it at the end of `holder_`. It also pushes the widget into `lines_` with a shown-at time of 0, and then returns the same pointer. `attach` calls it in a loop up to `kFirstLines` and drops the result. I expect `announce` works through `lines_` rather than a returned pointer, but I still need to check that no other caller keeps the value. Once the line is in `lines_`, the return is redundant.

I'll make `add_line` return void in both the class declaration and the definition. I won't keep the return "just in case": a pointer nobody uses suggests a second owner or path that doesn't exist. If some caller turns out to use the value, the compiler will reject it, so the change is checked at build time. Behaviour stays the same: the same widget is still created, packed and recorded. A test would only need to confirm that attaching still produces `kFirstLines` hidden lines in the holder.